The multi-monitor test for the desktop command picks the PNG output format by finding a combo box by its control name, "Chp_Ext", and changing its selected index. This ties the test to one widget and its name rather than to the capture format the form actually saves with. The test should pick the format through the form's own settings, so that PNG, which keeps pixels exact, is still what the capture writes. The same file also has lines formatted differently from the project's usual wrapping, and those should be brought into line.

In `TheDesktopCommandSavesEveryMonitor` the test builds a `MainWindow`, calls `w.form[L"Chp_Ext"].SetItemIndex(2)` to choose PNG, grabs the X screen, runs `RunDirectCapture(win::CaptureSource::Desktop)`, and expects one entry in `History`. The whole point of choosing PNG is in the comment: pixels are kept exactly, so the saved image can be compared with the screen grab without loss. The test is right to care which format is used. The problem is how it sets it: through a widget lookup by name.

The capture format probably now lives in a settings object on the form, `Settings.Format`, and the save path reads it from there. If so, setting the combo box index either does nothing or only works through some sync step the test shouldn't depend on. Even if the combo still mirrors the value, a test that goes through the control's string name breaks as soon as the control is renamed or swapped. I need to confirm that `RunDirectCapture` reads `Settings.Format` and not the combo, because if it doesn't, the new assignment would leave the capture in the default format.

I'll assign `w.form.Settings.Format = 2` directly instead of keeping the control lookup or adding a setter. The value 2 is the same index the combo used for PNG, so meaning is unchanged, and the comment stays. A named constant for PNG would read better, but I don't want to invent one here if the project doesn't have it. I'll check whether an enum exists, and otherwise keep the literal with its comment. Other tests that select a format through `Chp_Ext` probably need the same treatment, and I should search for them.

The rest is formatting, to match the project's wrapping width:
- The `RunScreen` signature wraps its `script` parameter onto a second line.
- The long `ShowNotice` call with the French abandonment message wraps its trailing `2` argument.
- The `expected` vector of dialog names is laid out one entry per line.
- The single-statement `for` loop over `left`, `across` and `right` rects is joined onto one line, since it fits.

None of this changes behaviour. The order and contents of `expected` must stay exactly as they are, because `EXPECT_EQ(g_seen, expected)` compares sequences. I'll keep the same sixteen names in the same order, from `message-yes-no` through `message-wait`.

The test still pins down the behaviour that matters. After the desktop command runs with PNG selected, exactly one history entry exists, and the saved file covers every monitor of the virtual screen, pixel for pixel. If the format assignment failed to take effect and a lossy format were written, the exact pixel comparison would probably fail. So the test also guards that the settings field is what the capture honours.